The interface between the engine and its GUI layers now has a font dialog plus a set of desktop entries: clipboard text and pictures, the application icon, minimizing the whole application, and application-wide hint settings. The headless null layer does not provide any of them yet. Its table leaves those slots empty, so an engine call through it would jump to nothing. It should fill every slot with headless behaviour that makes sense. The clipboard should work within the process, so copying and then pasting round-trips. The font dialog should report a cancel. The icon, minimize and hint calls should quietly do nothing.

Right now `MakeTable` in the null layer fills `dialogs` with only Message, File and Popup, and `desktop` with only ScreenSize through SetTitle. The table struct now has more members: `dialogs.font`, then `clipboard_text`, `set_clipboard_text`, `set_clipboard_picture`, `clipboard_picture`, `clipboard_content`, `clear_clipboard`, `set_app_icon`, `minimize_app` and `set_hints`. Brace initialisation zero-fills the trailing members, so the code still compiles but leaves those entries as null pointers. `g.version` comes from `BASIL_GUI_ABI_VERSION`, so the null layer would claim the new version while the table is incomplete. Every entry needs an implementation, in the same order as the struct.

Stubbing the clipboard to always report empty would be the smallest fix, but the engine's copy/paste paths would then be untestable headlessly. So I'll keep a real in-process clipboard on `NullLayer`: a content mask (bit 1 text, bit 2 picture), the text, and the picture's size and pixels. The header says putting either kind replaces what the clipboard held, so setting text sets the mask to exactly 1 and setting a picture sets it to exactly 2. `ClearClipboard` zeroes the mask.

A few lifetime and edge cases matter. `ClipboardText` returns bytes, so I'll hand them back from the shared `L.out` buffer, which lives until the next call, the same way the other byte-returning entries do. When no text is held, it returns an empty string. `SetClipboardText` has to cope with a null `data`. `ClipboardPicture` must keep its pixels valid until the next call, so it copies into a separate `clipOut` vector rather than exposing `clipPixels`. That way a later `SetClipboardPicture` cannot invalidate a pointer the engine still holds. It returns 1 when no picture is held, as the contract says. A picture with non-positive width or height, or with null pixels, is ignored instead of being stored. The size is computed as `size_t` before the multiplication.

`FontDialog` returns 0, which means cancelled, and leaves `*font` untouched; no apply events are raised. `SetAppIcon`, `MinimizeApp` and `SetHints` become no-ops, since there is no window system. A test against the null layer should pin down the behaviour. Text set and read back should round-trip. A picture should replace text, and `ClipboardContent` should then return 2. The returned pixel pointer should stay intact across a following set. An invalid picture should be ignored. After a clear, text reads back empty and picture reads return 1. The font dialog should report a cancel without changing the font.